Pictures that are laid edge to edge, such as the board's frame pieces and plates, show faint seams where they meet once bilinear filtering is on. The seams appear when an edge falls between pixels or when the virtual screen is scaled. The edge pixels are filtered against the picture's transparent border, so a half-transparent shadow is darker along every join. A neighbouring picture in the same texture page could also show through. Adjacent pictures should join invisibly at any position and scale, whether they are loaded from a file or created from a decoded image.

Today `BaseTextureD3D8::Decode` writes the file with `D3DXLoadSurfaceFromFileInMemory` into the inner rectangle, one pixel in from each side. It then locks the four one-pixel strips around it and fills them separately. The header describes this as a transparent border. `Blit` copies the picture's pixels into the page and does nothing special at the rectangle's edge. The page itself seems to work correctly. The problem only shows once filtering samples across the picture's edge.

The cause is the filter footprint. With `SetFiltering(2)`, a texel at the edge of a picture is blended with the border texel next to it. The border is transparent, or holds whatever sits there, so the edge comes out lighter or darker than the interior. Two pieces placed side by side each lose a bit of opacity along the shared line, and the result is a visible stripe. Moving the quads by half a pixel, or changing the ratio between the virtual size and the 800-wide back buffer, changes the sample positions, which is why some layouts look fine and others do not. Adjusting UVs by half a texel would be scale-dependent and fragile. The more robust fix is for the border to contain the picture's own outer pixels, so that filtering at an edge only mixes the picture with itself.

I'll add a small helper, `RepeatEdges`, and use it in both paths. Within the rectangle it copies column 1 into column 0 and column width-2 into column width-1 on each inner row. Then it copies row 1 into row 0 and the second-last row into the last. The corners therefore pick up repeated values as well. It does nothing when either side is under 3, since there is no interior to repeat. In `Blit` I'll call it only when the blit covers the whole picture into the whole rectangle. That means source offset zero, the full width and height, and the destination matching `rect->rect` exactly in position and size. A partial blit must not overwrite pixels it does not own.

For `Decode`, the surface fill leaves no clean point at which to read back the outer pixels. Instead I'll decode into an `Image` first, then reuse the blit path so the edges are repeated. This tightens the contract. Decode now fails if the picture is invalid, if its size does not equal the rectangle's size exactly, or if the rectangle goes outside the page. The header comment needs to say this. With D3DX no longer used in that file, its include can go.

The test needs to reproduce the real conditions. I'll use a half-transparent green picture (0x80 alpha over black), like the frame's shadow, plus a bright magenta picture loaded alongside so it probably lands next to it in the page. I'll load each one both from a file and from a decoded `Image`. I'll draw a four-by-four grid of quads using the full mapped UV rect. The cases cover integer, half-pixel and arbitrary fractional offsets, a non-integer side, and virtual widths of 640, 800, 1000 and 400.

For every pixel more than one pixel in from the grid's outer boundary, the check requires red and blue no higher than 2 and green within 2 of 0x80. Those pixels include all the internal joins. A failure means either a seam or magenta leaking in. The test reports only the first few bad pixels, then counts the total, and restores the virtual size to 800 by 600 at the end so later tests are unaffected.